The command-line option table spells out every analysis name ("score", "difference", "standardized-difference", "regression"), every tail ("lower", "upper"), every limits choice ("two-sided", "lower", "upper") and every worksheet/single-case field option name by hand. The desktop window and the web page are coming to draw the same choices and fields from the core's shared descriptions. If the CLI keeps its own copies, the three front ends can drift apart silently. The CLI's option names and accepted values should come from that one description of the cases, with no change to what users type today.

Today BuildTable builds each row from a string literal. Field takes a name such as "--mean-x" along with a 1-based field number. SingleCaseText takes "--r", "--mean", "--sd" or "--case". The three Choice rows (--analysis, --tail, --limits) each carry a hand-written list of Named pairs from word to enum. The core already describes these things. It has kSingleCaseAnalyses with AnalysisName, kTails with TailName, kLimitsChoices with LimitsName, kWorksheetFieldKeys, and CaseField with InfoOf(field).key. The web bindings and the new desktop window read those descriptions. So the CLI is the odd one out, and a rename or a new analysis in the core would not reach it.

The fix is to derive names rather than state them. For the choices, I add a small template that walks a std::array of choices and pairs each one with the name a given function returns. That function's return is probably a string_view, so I wrap it in std::string. The template replaces each hand-built list in AnalysisChoice, --tail and --limits. The desktop window already has an analogous helper that produces a QStringList. Mine produces the Named<T> vector that Choice already takes, so the Choice machinery itself needs no change. The order of entries then follows the arrays' order. That matters if Alternatives lists the choices in help or error text, so I need to check that kSingleCaseAnalyses, kTails and kLimitsChoices are ordered score/difference/standardized-difference/regression, lower/upper and two-sided/lower/upper.

For the options themselves, Field drops its name parameter. It looks up kWorksheetFieldKeys[field - 1] and turns the key into an option name through OptionNameOf. SingleCaseText takes a CaseField instead of a string and uses OptionNameOf(InfoOf(field).key). I still need to check that OptionNameOf exists or gets written alongside this change. Its job is to turn a description key into the "--" form, and the result has to reproduce the current names exactly: "--mean-x", "--sd-x", "--mean-y", "--sd-y", "--t", "--n", "--case-x", "--case-y", "--r", "--mean", "--sd" and "--case". Any difference in casing or separators would break existing scripts. --tail, --limits and --notes keep their literal option names, because those are option names rather than descriptions of cases.

One alternative is to keep the literals and add a test asserting that they equal the core's names. That catches drift but still leaves two sources of truth. Deriving the names removes the duplication outright and matches what the web and desktop front ends do. The deliberate one-column offset in the --limits help text stays as it is, because only the choice list changes there.

Edge cases need care. The limits names "lower" and "upper" overlap with the tail names, which is fine because they belong to separate options. The field - 1 indexing assumes kWorksheetFieldKeys has the same 1-based numbering as the kField constants, and that needs checking. Another worry is that the CaseField key for the single-case score might be something other than "case", since the member it fills is single.score. If so, the option would be renamed without anyone noticing. I also need new includes for descriptions/case_fields.h and descriptions/limits.h.

Tests should pin down that every option name is unchanged and that each choice option accepts exactly the same words as before, with the same default behaviour. They should also check that the usage and help text, including any "a, b or c" alternatives, comes out the same. A table-driven test over kSingleCaseAnalyses, kTails and kLimitsChoices could then confirm that parsing each name yields the matching enum value.